An account record keeps each listed mail spread across a separate array per field: one for uids, one for read marks, one for subjects, senders, dates, previews, sizes and server positions. Every piece of code that adds, copies, drops or reorders a mail has to touch each array at the same index. Missing one leaves a row that mixes two mails, and nothing catches it. Each mail's data should live together as one row of the account's mail list. The IMAP read-state tests should check the same behaviour as before, reading through that row.

Today these IMAP read-state tests read the account through its per-field arrays. They index a.uid[i], a.read[i], a.subject[i] and a.bodyPreview[i] directly. One test also writes a.read[1] = 1 while holding a TableAccess, to imitate the user marking mail 12 as read while the run waits for the flags. Once the record holds each mail as a single entry, those arrays are gone, so every check here has to reach the same data through the entry. The behaviour under test does not change, and neither does what each assertion expects.

The record's new shape decides what the access looks like. Numeric fields such as read, size and serverPosition sit directly on the element, so a.mails[i].read reads like an ordinary member and can be assigned. The text fields (uid, subject, from, date, bodyPreview) are reached through calls on the list itself, such as a.mails.uid(i) and a.mails.subject(i). I did not choose to make the strings plain members of the element as well. Probably the text is held in storage the list manages rather than inline in each element, and the accessor hands back something comparable with EXPECT_EQ against std::string and usable with HasSubstr. I still need to check that the return type compares cleanly with kMailB.subject and with literals like "11" and "stored preview".

The test where a mark changes here during the run needs the most care. The write has to go through a mutable reference, so a.mails[1].read = 1 must change the stored row and not a copy. It must also stay inside the TableAccess scope, as the old a.read[1] = 1 did. If operator[] returned by value, that test would not compile, since the assignment would go to a temporary. Keeping the assignment in the same place under the same lock keeps the test's meaning.

Beyond the row access, the assertions in this file stay as they are. These include the checks on errorFlag, mailCount, highestModseq and newMailCount. So does the expectation that a failed flags listing keeps the old list with mailCount at 2 and the first row still read. The conversion is mechanical: each field array index becomes the matching element field or list accessor, and each message stays the same.

The same conversion runs through the other protocol tests: the IMAP check, batch and reply-fault tests and the POP3 reply-fault tests. It covers their shared helpers too, expectOldListKept and expectRow. There, serverPosition is compared as std::uint32_t through the element, and the large-mailbox tests index up to kMaxMails - 1. Those need no extra handling beyond the index staying in range. The production code that fills, copies and trims the list must move to the new record as well. I still need to look through the account-record type, the fetch and copy paths, and whatever displays the list, to confirm nothing still expects the old arrays.

A test of this rework should show that nothing observable moved. That means the same uids, subjects, previews and read marks land at the same indices as before. Known mails are still copied with their stored preview, not fetched. A mark set locally during a run still outweighs the server. The existing assertions already cover this once they read through the rows, so I don't need new cases. The key point is that the locally set read mark survives, which proves element access gives a live reference.